Several steps that read PC track wave files each build the source path themselves. These are the checks before an export, the transfer-size estimate, the copy to the card, and the format probe when a new song is created. They should all find the same PC-side file for a given track number, with one clear definition of where that file lives. Then a change in how PC tracks are located cannot leave one step reading a different file from the others.

Right now `TracksProblem`, `GetTransferSize` and `RunExport` all call `TrackFilePath(pcFolder, n)` to open the PC wave for track n. `CreateNewSong` does the same for the first selected track. `TrackFilePath` is a general helper and may have other callers. It probably is not the right place to hold the rule for finding a PC-side source file. If I bent it to fit the PC folder, any other caller would quietly change meaning, so I still need to check who else uses it. Instead I'll give the PC-source lookup its own small module, `card/TrackSource.h`, with `PcTrackSourcePath`, and point all four readers at it. That way there is one function to change whenever the PC naming rules need to.

Consistency is the point. `GetTransferSize` adds up `kAudioOffset` plus each data chunk. If it resolved a different file than `RunExport` copies, the progress total would be wrong. If `TracksProblem` validated a different file, the format check would pass on one file while another is written. A missing source keeps its current handling: when `Open` fails, the size loop skips the track, and the problem check ends up with zero channels, bits and rate. A test should set up a PC folder with known track files and check that validation, size estimation, export and new-song creation all open the same file for each track number. It should also check that an absent track is skipped, not turned into an error.